The media command tests and the submit command tests each repeat the same setup. Both write the picture-size properties, copy in the fake companion program and create the user's image and sound folders. Both also work out the user folder from the program folder with parent-path arithmetic. This duplication should live once in the shared test installation, so that the fixtures stay in step and each test is easier to read.

Right now `MediaCommandsTest::SetUp` and `SubmitCommandsTest::SetUp` carry identical blocks. Each stores `auction_de/config/config.properties` with the Standard, Ebay and Thumb dimensions, copies `fake_companion` from `QA_BINARY_DIR` into the program folder as `companion`, and creates `images` and `sounds` under the user folder. Each also defines `user()` by taking `inst.folder()` (which is `dir_.path() + "inst/"`) up two parent paths and appending `/user/`. That relies on how `fs::path` treats the trailing slash. It works, but it is easy to get wrong and it is copied in two places.

I'll give `Installation` a `user()` accessor returning `dir_.path() + "user/"`, so the layout is spelled out beside `folder()`. I'll also add one `prepareMedia()` that does the three setup steps. Both fixtures then call it and forward `user()` to `inst.user()`. `Installation.cpp` needs `<filesystem>` for `copy_file` and `create_directories`, and it needs `QA_BINARY_DIR` to be defined when that file is compiled; I still need to check the build for that. The new `user()` should return the same directory the old parent-path expression produced, so the companion log and choice file paths don't move. The existing tests passing unchanged is the check for that.